The Pixmold dialog lets me pick an object and build it, but there is no way to see what the built sprites look like without leaving the tool. I want a preview pane next to the build controls. It should offer the selected object's draw groups and let me choose a direction and a zoom. It should redraw whenever the selection changes and once a build finishes. Choices made during a build should wait until the build ends. A failed build should leave the last good picture on screen, so I can check the result of each edit at once.

Today `OnObjectSelected` clamps the index and clears the draw group and wall style ids. It resets the ids text and the build button, then opens the object file and collects the ids for the chosen object. It returns early when there is no file or object, or when the ids are not found. When a build ends, `OnTick` calls `FinishRun()` and then `OnObjectSelected(mSelectedObject)` to refresh the ids. Nothing draws anything, and the view interface has no notion of a picture. The dialog already knows the draw group ids, so a preview needs very little new state: which group index, which direction and which zoom.

I am adding two view calls to `DialogView`. `ShowPreviewGroups` passes the ids and the selected index, with -1 when there are none. `ShowPreview` takes a `PreviewPicture` produced by a composer in `app/draw_group_preview.h`. The early returns in the selection code are a problem, because the preview has to refresh even when an object has no ids. I will turn them into a nested block. The tail then always runs: it resets `mPreviewGroup` to 0, offers the groups and calls `RefreshPreview`.

The end of a build needs different handling. Reusing `OnObjectSelected` there would snap the user's chosen group back to 0. It would also redraw after a failed build, which would wipe the last good picture. So I am splitting out `SelectObject(index, resetPreview)`. The tick path calls it without the reset. `FinishRun` has to report whether the build succeeded, so its return type and body change too. Only on success do I re-offer the groups. I keep the current group unless the build shrank the range, in which case I fall back to 0, and then I redraw.

`RefreshPreview` returns early while `mBuilding` is set, so choices made mid-build only record state and get applied at the end. The draw group index comes straight from a combo box, so it is checked against the bounds of `mDrawGroupIds`. If there is no file, or the index is negative or at or past the size, I send an empty `PreviewPicture` instead of reading past the vector. `OnPreviewChoice` just stores the three values and refreshes. On the Qt side I add a pane with three combo boxes (eight directions; large, medium and small as zoom 3, 2 and 1), a label inside a scroll area with a grey background, and a caption. Each combo's change is forwarded to the logic, and the window gets wider.

Tests need `RecordingView` to capture both new calls. A fixture-only test should walk chair, table and rug. It checks the offered groups and the selected index (0, or -1 for the rug). It checks that every selection redraws exactly once with an empty image, since those files hold no draw groups. It also checks that an out-of-range choice clears the picture and its caption.

A second test uses the demo object generator and skips when python3-numpy or python3-pil is missing. Before the first build it expects groups 100, 101 and 102 and an empty image with a non-empty caption. It then checks that a choice made during a build does not redraw, and that exactly one redraw happens after the build. It pins the exact caption "draw group 100, direction 0, zoom 3", RGBA channels and enough opaque pixels. Zoom 1 must come out narrower than half the large width, and switching back must give identical pixels. Finally, a broken markup build must fail, cause no redraw, keep the same pixels and keep the same group list.